When the command line reads a document file, a refused file gives a vague "unknown read error", and a file that is too long is reported in a different way from the app. The CLI also decodes the file twice: once to find out why it was refused, and again through the document's own read hook. Reading a file should give one error that says what was wrong and which file it was, the same on every path, with the file read only once.

Right now read_document_state calls read_whole_file itself. It turns EFBIG into unknown_read_error with the detail "the file is too long", and it catches FileFormatError from decode_document_state to recover the reason a file was refused. read_document first calls read_document_state only to get that reason, then has read_document_file read and decode the same content again through the KelvaraDocument hook. Both then go through a local throw_failure that builds DocumentFileFailure from a DocumentError plus a separate detail string. The root of the problem is that the document I/O layer returns only an optional DocumentError with no reason attached, so the CLI copies that layer's logic to get the reason back.

The document I/O layer now returns Result values. read_document_file_state handles the too-long case and sets the file name on a decode error, and read_document_file applies that state to the Document. That lets the CLI become thin wrappers. read_document_state throws DocumentFileFailure built from the Error of read_document_file_state, and read_document does the same with the result of read_document_file. That means DocumentFileFailure needs a constructor taking an Error, which I still have to check or add. The file then no longer needs the variant, base/error, or atomic_file includes, and the parameter type becomes Document. Tests should check three things: a file that is too long and a malformed file both raise a failure that names the file and gives the reason; a missing file gives the system error; and the document is left unchanged after a refused read.